The accuracy report does not cover the de Hoog method: it has no per-time rows for it, no summary, no medians and no pessimism line. Its numbers for the automatic choice are also wrong. They are rebuilt inside the report from the Weeks and Talbot records with the old two-method choice. The solver's auto mode now runs every later method and vouches for each record against the others, so the report no longer measures what users get. I want de Hoog reported like Weeks and Talbot, and auto's figures at each request from 1e-1 to 1e-13 taken from what the solver actually returns.

Today the report keeps one solver, `talbot`, and gets Talbot records per pair through `talbotRun` at a request of 1e-8. While it walks the Weeks sizes it remembers the Weeks record at `autoSize`. It then builds auto's record with `autoAt`: the Weeks record if it meets the request, else `orvane::autoChoice(weeks, talbot, req)`. It overwrites `oa.r` with the Weeks record so that the `chosen` lambda can redo the choice at any request from `o.r` and `talbotRows[k].r`.

That reconstruction no longer matches the solver. `autoChoice` is being replaced by `vouched`, which bounds a later record's error by its gap to every peer record. The solver now runs all later methods on the unmet times, keeps the first method's record where its prediction is infinite, and takes a later record only with a strictly lower predicted error. De Hoog is one of those later methods. Reproducing all of that inside the report would copy the logic again and drift again. So I will stop copying it and ask the solver. For each pair I run `method = "auto"` once per request 10^-e, e = 1 to 13, and keep each run's records in `autoRuns[e]`. Each run's records are appended in pair order, so they line up with `autoRows`. The `chosen` lambda then maps a request to its row with `requestRow`, which is lround of −log10(req), and indexes by the outcome's position. This only works for requests that are exact powers of ten from 1e-1 to 1e-13. That holds for the summary loop and for the medians at 1e-8, 1e-12 and 1e-13. Row 0 of `autoRuns` stays empty.

I generalise `talbotRun` into `methodRun`, which takes the method name and the request, and rename the solver to `solver`. De Hoog runs at 1e-8 like Talbot and gets its own `Outcome` rows, a `summary` line, a `medians` line and a `pessimism` line. Auto's printed row is now `autoRuns[8][autoRows.size()]`, the solver's 1e-8 record. It is read before the push, so the index equals the outcome's position in `autoRows` across all pairs. `oa.r` now holds auto's own record rather than the Weeks one, and nothing downstream should expect Weeks there. The hack and its comment go away. `autoAt` and `atAutoSize` go away too. I also add a median line at 1e-12, since the vouching changes behaviour near the tight end.

One thing still needs a look. The summary header still says auto comes from Weeks at N = `autoSize`, but the solver's auto run sizes Weeks from whatever `accuracy::optionsFor` sets. I need to confirm that this matches 64, or the header text misleads. `autoSize` is still used to pick the Weeks-at-64 medians, so it stays.

Cost and ordering are the edge cases. Each pair now takes 15 solver runs instead of one. That is acceptable for a report, but probably slower. The indexing also assumes every run returns one record per entry of `accuracy::timesOf(p)`, in the order of `p.values`. The Talbot path already relies on this through `t[k]`, and auto must too.

To check the result, the key number is the "false met at any request" count from `summary("auto", ...)`. It should now reflect real solver output, and it should be zero if the vouching holds on the reference pairs. The new gtest file pins the same honesty per record for de Hoog on transforms with known inverses and for auto on hostile transforms. In the report I would also check that auto's row at 1e-8 agrees with a direct auto call at 1e-8, and that the de Hoog pessimism line is sensible.